Student distance matrices only come out as Currency fixed-point values, yet every cell is a whole count. The integer Pathfinder and PRX work then has to convert each cell back. I want the same distances produced directly as small whole numbers. This path should refuse cleanly, leaving the output untouched, when the item count is too large for them.

Today studentDistanceInto fills a DistanceMatrix of Currency. Each off-diagonal cell is either a popcount of differing counted items, scaled by kOne, or the "unrelated" value for concepts with no counted items, which the new test puts at the item count + 1. Both are integers, so carrying them as Currency only adds a conversion when the network code works in integers. I plan to make makeSquare, singleWord and multiWord templates over the cell type. A small cellValue overload will pick Currency or int16_t, which avoids duplicating the bit loops. A shared distanceInto will choose the single-word or multi-word path.

The new studentUnitsInto writes a WholeDistanceMatrix. It returns false without touching `out` when the item count is 2^13 − 1 or more, so that item count + 1 stays below kWholeDistanceLimit. StudentNetworkBuilder::unitsInto returns false when it does, or when the bit-parallel count is not in use. Tests should pin down two things. Every unit cell must equal the Currency matrix, including when a pre-filled matrix is reused. The boundary must hold: false at kWholeDistanceLimit − 1 with `out` unchanged, and true at kWholeDistanceLimit − 2.